The writability check misses a file system that is mounted read-only when access() cannot reach the file through /proc. Such files are let through, and the conversion then fails partway. The check should notice the read-only mount and refuse with the usual read-only error before anything is written.

checkWritable today calls refuseWhenMarkedReadOnly and then asks access() for W_OK on the descriptor's entry in the descriptors folder. Where that folder is missing, it only looks at errno. So a read-only mount goes unseen in exactly that case. I will put an fstatvfs call before access(). If it succeeds and f_flag has ST_RDONLY, checkWritable throws failureAt with EROFS. If the call itself fails, it falls through to the old path. A share that a server exports read-only still passes, and the comment must say so.

fstatvfs has to go through the PosixCalls table as fileSystemStat, like the other calls, so tests can twist it. That means the test fake table needs a fakeFileSystemStat in the same slot order as the struct, after access and before fsync. For now I file it under Call::Fstat rather than add a new Call kind. The fake forwards to realPosixCalls. Any test that counts Fstat calls still needs a check, because this adds one more. A test should pin down that a read-only mount gives the read-only failure.